Parts of the codebase are wrapped at an older, narrower line width, while the rest follows the project's current formatter settings. Running the formatter over these files produces noise in unrelated changes. The goal is to bring this file into line with the current style so that later diffs stay clean, with no change in behaviour.

In this file, the FromVideoInfo signature breaks after the BITMAPINFOHEADER parameter even though it now fits within the wider column limit. The bad_alloc handler at the end of DescribeMediaType is also spread over three lines, while the current style allows a short catch body on a single line. Both forms are left over from the earlier formatter settings, and the same pattern shows up in the mux, splitter, source-stream and base-class files that are being reformatted together with this one.

Running the formatter is better than hand-editing, because hand edits would drift again. This is whitespace only: the function bodies, the E_OUTOFMEMORY return and the order of the parameters stay exactly as they are. I need to check that nothing else in the file is reflowed in a way that touches macros or comments. No new test is needed. A plain rebuild, plus the existing DescribeMediaType tests, confirms that behaviour is unchanged. A formatter check in CI would stop this kind of drift from coming back.